When the sample soldier dies and his nodes switch to the death meshes, the death legs have one mesh more than the standing legs. Each node's per-mesh tables stay sized for the old mesh. Drawing, traces and collisions read those tables up to the count of the mesh now shown, so they read past the end. The tables must grow with the switch, and the duel test should check this on the corpse.

The duel test only checks that the target becomes a corpse and is no longer collidable. Nothing checks the per-mesh tables after the death switch. The tables are meshTextures, meshColors and meshSettings. They are sized for whatever mesh the node was first given. When the node changes to a death mesh with more frame-0 meshes, readers index them by the new count and go off the end. The node is gaining a GrowMeshTables call, which grows the tables to the frame-0 mesh count of the mesh shown and keeps their current contents. It also records how many entries each table holds, in meshTableCount and meshSettingsCount. That gives the test something to assert against. Growing on demand keeps what the tables already hold. Reallocating from scratch would drop it. Where the death-switch code calls the grow step still needs a look.

In the test, after the corpse checks, I loop over legs, torso and head. For each part I assert the node exists and that both counts are at least FrameZeroMeshCount(). I use at least rather than equal, since a table larger than needed is harmless. I also assert that the target's legs now have more frame-0 meshes than the shooter's standing legs. Without that, the test might never exercise the growth it claims to cover.